Imported photos get a crop stored as soon as a head area is found or marked. That crop is frozen to the level's default frame, so moving the person to another frame or re-marking the head does not re-frame the portrait. Until the user frames a portrait by hand, it should follow its current frame and head area.

Right now AddImportedPhoto calls StoreDefaultCrop right after SetHeadRect whenever HeadDefined() is true. TProjectTab::AddPhotoFile does the same for a head marked by hand. StoreDefaultCrop writes a crop computed for the level's default frame. Once a crop with an area exists, it is treated as the user's framing, so the head-based framing never runs again. A later head area or a different frame leaves the stale crop in place. Meanwhile PersonDefaultCrop already computes the same framing on demand for whatever frame is used to draw the person. The framing tab and the page renders probably fall back to it when no crop is set. I'll confirm that every draw path really does.

So the fix is to store nothing. I'll drop the calls in both places, delete StoreDefaultCrop from default_crop.h along with its includes, and update the header comments. A photo with no head stays centred by the same fallback. A test should pin down three things: an imported person with a found head has no crop afterwards; its drawn crop matches PersonDefaultCrop for its frame; and changing the frame or head area changes that crop.